Nothing lets a thread other than the GUI thread wait for an export job to finish writing. Wait joins the worker and sends Finished itself, so only the owner can use it. We need a wait that works from any thread, leaving Finished delivery alone.

Today Run writes the file inside a try block and records any exception text in m_error. It then queues a hand-over to the job's own thread, which checks m_thread.joinable() before joining. Wait blocks until the worker has ended and Finished has been sent, so calling it from a background thread would compete with that queued hand-over for the join and delivery. Polling Running() is no better: m_running is a plain bool, probably owned by the GUI thread. Comparing Written() with Total() never settles if the export fails or is cancelled. So I'll add a mutex, a condition variable and an m_ended flag. Run sets the flag under the lock after the try/catch, so the error path signals too, and notifies before queuing the hand-over.

AwaitEnd waits with a predicate. That covers spurious wakeups and a worker that has already ended before the call. It must only be used on a started job, or it blocks forever, and the header comment should say so. m_ended is never cleared here. If a job can be restarted, the start path needs a look so it resets the flag. The header needs the mutex and condition_variable includes. A test should call AwaitEnd from a non-GUI thread and check that it returns once the file is complete. It should also return after a thrown exception, and at once if the worker has already ended. Finished must still arrive exactly once through the event loop.